Line reads of temperature probes still return bare doubles, with faults squeezed in as magic error values below -200. ReadLineProbes gives callers a list of numbers from which they cannot tell a real temperature from a failure, or learn which failure it was. Callers need each probe's result with its fault kept, in the same form the rest of the probe code now uses for readings.

This header declares ConvertedReading, which holds a TemperatureReading and a scratchpad. It also declares ReadLineTemperatures and ReadLineProbes, and the latter returns std::vector<double>. ReadLineProbes pushes a temperature from a shared conversion when it is good and otherwise falls back to ReadProbe. So every fault is collapsed into an error value such as kTempNotTemperatureFamily, and callers have to compare against magic numbers. The temperature header is dropping TemperatureFault, TemperatureReading, ErrorValueOf and the kTemp* constants in favour of a shared Reading with a ProbeFault. Only the shared type survives, so the line-read API has to follow it instead of keeping a local conversion back to doubles.

I'll make ConvertedReading hold a Reading. ReadLineProbes will return std::vector<Reading>, pushing the converted reading when Ok() and ReadProbe's result otherwise. The comments must say kNotAProbe instead of kNotTemperatureFamily. The fault mapping changes too: kNoAccess becomes kNoAnswer, and kScratchpadBad becomes kDamagedData. The early-stop behaviour stays: fewer results when the session gives up. Callers of ReadLineProbes still need a look, since they probably consume doubles. A test should pin down that a non-temperature family yields kNotAProbe, that a missed conversion yields kConversionNotDone, and that a CRC failure falls back to a single reading.